The test sources do not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments are spaced inconsistently, with two spaces before `//` in some places and one in others. Short functions are laid out unevenly, and include order is off in places. The market tests should be brought into line with the same formatting as the rest of the code, with no change in behaviour, so that automatic format checks pass cleanly.

In the market test, the quinella comparison in OddsFallWithTheShareAndCancelScratchedRunners sits on one long line. It compares the odds for pairIndex(1, 2) against pairIndex(4, 5), and it is much longer than the exacta comparison just below it, which is already wrapped across two lines. In OddsStayInsideTheirFields, the trailing comments "never below 1.0" and "capped at 999.9" are padded out with several spaces. Elsewhere in the project, comments now sit one space after the statement. I will wrap the quinella check so its second operand lines up under the first, as the exacta check does, and I will tighten the comment spacing.

This is purely a layout change, probably the result of running the project's formatter across the codebase. The same treatment reaches other files: the sjis include is sorted into place, one-line functions are collapsed, if/else chains are split, and long casts are wrapped. I am not touching any expected values. The odds of 10, 9999 and 9999999 and the ordering checks stay exactly as they are, so the tests assert the same things as before. No new test is needed. The only check is that the suite still builds and passes unchanged, and that a repeat format run leaves this file alone.